Today one client address can open as many connections as the global cap allows and crowd everyone else out. Behind a reverse proxy, every client also appears to come from the proxy's address. The operator also has no way to ask whether the server is healthy or to read its figures. Wanted: a per-address connection cap, client addresses taken from trusted proxies only, and a separate operator port answering /healthz and /metrics.

NetworkLimits holds only the overall connection count and the per-connection message rate and burst. NetworkServer listens on one port, serving the site and /play, and stop() closes that port alone. Nothing bounds how many of the connections come from one address. Nothing lets the operator reach health or metrics without going through the public port. I'll add a maxConnectionsPerAddress limit, defaulting to 256, which is far more than a household or an office opens. A connection one past the limit is refused. I'll also add a trustedProxies list of exact IP addresses. X-Forwarded-For is read only from those peers, because trusting the header from any peer would let a client claim any address and get around the cap. Exact addresses keep the rule simple for now.

For the operator I'd rather use a second listener than more paths on the public port. That keeps /metrics off the internet by default, since the command line defaults the address to 127.0.0.1. So I need listenAdmin(), which returns errors the way listen() does, and adminUrl(), which is empty when no admin port exists. I also need setHealthCheck(), which takes a std::function so the store's reachability can be asked at each /healthz. With no check set, the server counts as healthy. stop() must close both ports. Tests should pin down these points: the per-address refusal, X-Forwarded-For honoured from a trusted proxy only, /metrics parsing as valid Prometheus text, and /healthz reflecting the check.